Two ATS-P tests build the same scenario by hand. SpeedLimitPatternBrakesReleasesAndIsErasedAtTheLimit and NoReleaseIsLoggedWhileTheEmergencyBrakeHolds each set up a 60 km/h speed limit transmitter at frame 3000 and a train approaching it at 80 km/h from 595 m away. The copies have already drifted a little, since one has an explanatory comment and the other does not. I want the approach set up once, described in one place, and shared by both tests, without changing what either test checks.

Both tests take a RouteDrive from Line with a ProtectedTrain and then build the same setup. They add a SpeedLimitData with limit 60, transmitterKind 1 and startFrame 3000, call h.SetUp(), and put the drive at videoFrame 1000, speedKmh 80 and odometerCm 100000 - 59500. Each then ticks once. The first test labels startFrame as 100000 cm and the second does not, which shows the copies already drifting. Only the ProtectedTrain arguments differ, (1, 0) in one and (1, 1) in the other, and those go to Line, so they can stay in each test.

I will pull the shared part into a small free function that takes the RouteDrive by reference. It adds the limit, calls SetUp, sets the motion state and ticks. The function fetches h.d() itself after SetUp. Each test still holds its own Drive& from before the call, so I need to check that h.d() returns the same object before and after SetUp. The first test already took the reference before SetUp, so this is probably fine. I choose a plain function over a test fixture because the two tests build different trains through Line, and a fixture would have to push that choice into setup. The comment moves onto the function and explains the geometry once: a 60 km/h transmitter at frame 3000 (100000 cm), approached at 80 km/h from 595 m.

Behaviour must not change. The first test should still expect patternTargetSpeed 68 and the "60km/h照査まで595m" log line right after the call. The second test should still move to 100000 - 1000, tick, and assert ebLatchA. If both tests pass unchanged after the refactor, the helper reproduces the setup faithfully.